The main note window turns twip measurements into pixels with a file-local helper that always divides by the horizontal twips-per-pixel factor, even for heights. The window's starting height, the toolbar container heights and the toolbar heights therefore come out wrong on any display whose logical vertical DPI differs from its horizontal DPI. The tool-bar strip height is converted correctly, but with its own inline expression. Every width and x offset should be converted with the horizontal factor and every height with the vertical one, in a single shared place that other forms can reuse.

Right now the main form has a file-local `toPixels` that computes `qRound(double(twips) / Screen::twipsPerPixelX())`. I see it used for both axes: in the constructor's `resize(9600, 7200)`, for `setFixedHeight(containerHeight)` on the three `picTBContainer` widgets and on each toolbar, for the `-15` twip x offset in `MDIForm_Load`, and for the toolbar width in `MDIForm_Resize`. `setPicToolBarHeight` avoids the helper and divides by `twipsPerPixelY()` inline. So the vertical measurements use the wrong factor everywhere except the tool-bar strip. At 96 dpi both factors are 15 and nothing shows. On a screen with unequal logical DPI, the containers and toolbars would not match the strip they sit in.

I could keep the local helper and add a Y twin next to it. But this conversion belongs with the twips-per-pixel functions on `Screen`, and other forms probably do the same arithmetic inline. So I am adding `Screen::pixelsX` and `Screen::pixelsY` beside `twipsPerPixelX/Y`, with the same `qRound` of a double division, so the rounding matches what the helper and the inline expression did. Then I delete `toPixels` and route each call site by axis. Widths and x offsets, meaning the 9600 width, the -15 move and `Width() - 110`, use `pixelsX`. The 7200 height, `containerHeight` on both containers and toolbars, and `setPicToolBarHeight` use `pixelsY`. `rowHeight` stays in twips for the rebar bands. Whatever reads it should still get a look, in case it converts by hand too.

A few edge cases. `twipsPerPixel` returns an int, so both factors are whole numbers and the rounding depends only on how `qRound` treats the division. The negative x offset rounds the same way because the sign is applied after conversion. `MDIForm_Resize` only acts when `Width() > 3515`, and that condition does not change. Other forms that convert twips inline should probably switch to the new functions too, but that is separate work.

For tests, the cleanest check is that `pixelsX` and `pixelsY` equal the rounded quotient by their own axis's factor. The form-level test should then pin the toolbar and container fixed heights to `Screen::pixelsY(containerHeight)` and the picture strip to `pixelsY` of its stored twips. That way a swap back to the horizontal factor would fail on any display where the two factors differ.